Transcript text files saved as UTF-32 with a byte order mark are rejected today as undecodable. readText accepts only UTF-16 with a mark, UTF-8 or Windows-1251. It should also read UTF-32 in either byte order, so users can load such transcripts without converting them first. The header comment and the error message listing the accepted encodings should say so too.

readText checks only for the two-byte UTF-16 marks FF FE and FE FF and decodes with strictUtf16. After that, any 00 byte throws TextEncodingError. A UTF-32 file is full of zero bytes, so it always fails. The little-endian UTF-32 mark is FF FE 00 00, which also starts with the UTF-16 little-endian mark. So the four-byte UTF-32 marks have to be checked first, and the UTF-16 branch becomes the else. Otherwise such a file would be handed to the UTF-16 decoder. There is no dedicated UTF-32 helper, so I plan to use Platform::TextEncoding::strict with "UTF-32LE" or "UTF-32BE" on the bytes after the mark. I still need to confirm that it rejects a trailing partial unit and values above U+10FFFF.

When strict decoding fails, the code falls through to the zero-byte check and throws with the updated accepted list. The header comment needs the same wording. Tests should cover both byte orders, including a non-BMP character in the little-endian case. They should also check that a value of 0x110000 and a file cut off mid-unit both throw TextEncodingError.